The tests for the main window each carry their own private helper that shows the window on a test engine, waits for it, and drives the menu from the upright face. That copy lives only in the main-window test and cannot answer the font dialog. I want one shared way to open the main window as a user meets it, drive its commands including the font choice, and reach the About dialog, so other test files can reuse it.

Today the main-window test defines an anonymous Window struct. It holds a TestEngine, a reference to its ScriptedDialogs, and a Form2 built on the engine. It shows the form and checks qWaitForWindowExposed. Its command() scripts the menu choice and an optional typed answer, then clicks Picture1 at (30, 30). That helper is local to one file, and it has no way to handle the 字体 item, which needs a font dialog answered or cancelled rather than typed text.

I'm moving it into the shared test header as a template, MainWindow<Form, Bundle = TestEngine>. Form is a parameter only so that tests built without the main window's class can still include the header; the test file then reduces to a using alias over Form2. The header gains QTest and <memory>. In command(), when the item is 字体, a null answer means cancelFont() and a given one means chooseFont(answer). Any other item still calls answer() only when an answer is given. openAbout() sends 关于 and returns the form's aboutDialog() once it is exposed, or null if it is missing or never shows. I drop the unused operator== on Heard while I'm in the header; I should check that nothing still compares Heard values.

QVERIFY in a constructor only returns early on failure, so callers still depend on QTest's failure state. Tests should pin the font path both ways: cancelled and chosen. They should also cover the About dialog opening from the menu, alongside the existing menu-opener rows.